We are bringing the sources under clang-format, but the wxWidgets event tables do not survive it. The formatter treats the block between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as ordinary code and reflows or reindents the EVT_* entries, so the one-entry-per-line layout gets mangled. This affects the bitmap button, the toggle button, the window dragger, the main frame and the login screen. Every file should be formattable by the tool with the event tables kept exactly as written, so a formatting pass never disturbs them and reviewers can still read each table at a glance.

In this file the table for spBitmapButton sits near the top, just after wxIMPLEMENT_DYNAMIC_CLASS and before the anonymous namespace. It maps erase-background, paint, focus, left-button, capture, motion, leave-window and key events to the class's handlers. clang-format has no idea these macros form a declarative list. It sees a run of unterminated macro calls and reindents or joins them as if they were one statement, so the layout is lost. The other files in this pass show the formatter already reflowing initializer lists and long calls, and their tables would be hit the same way.

The obvious fix is to wrap each table in a clang-format off / on pair where it stands. I would rather move the table to the very end of the file and put only "clang-format off" before it. With nothing after the table, there is no closing marker to keep in step, and a missing "on" cannot leave the rest of the file unformatted. A short comment above the marker will say why the table closes the file. Otherwise a later edit might add code after it and that code would quietly stop being formatted. That is the one edge case I need to watch.

Moving the table is safe for behaviour. The wxBEGIN_EVENT_TABLE macros define static table data for a class whose declaration already exists. The handler member functions only need to be declared, and their definitions can come earlier or later in the file. Dispatch order within the table is unchanged because the entries stay in the same order. I will apply the same move to spBitmapToggleButton, spWindowDragger, spMainFrame and spLoginScreen, and let the formatter reflow the rest of those files.

A check should confirm two things. First, running clang-format over these files leaves them unchanged. Second, the controls still react as before: clicks, focus, capture loss and key presses on the bitmap button, toggling, dragging, the main-frame menu items, and the login screen's buttons and enter keys.